When a damaged archive record repeats a number, the archive check counts that number more than once. It can then reject a tip that actually shares fewer numbers with the record than the threshold. Each shared number should count once, the same way a ticket is scored against a draw, so the two checks cannot give different answers.

For damaged records, `ArchiveIndex::allows` walks the record's six main slots and adds `std::count` of each slot's number in the sorted tip. If a damaged record holds the same number in two slots and the tip contains it, that one match is added twice. The hit total can then reach `threshold` too early and the tip is wrongly rejected. The ticket check in the draw-evaluation code is gaining a shared `countHits` helper. It counts each distinct tip number once if it appears among the main numbers. Using that helper here keeps a single definition of a "hit" instead of a separate local dedup that could drift.

`countHits` takes spans, so I copy the record's first six numbers into a plain array. That keeps only the main numbers and leaves out anything stored after them. I also include the evaluation header. A test should use a damaged record with a repeated number that matches the tip, set right at the threshold, and expect the tip to be allowed. It should also check that a genuine six-number match is still rejected.